The Planimetria header still mixes Italian and English names. Its method for dropping the plan is called free_cell, which fits nothing there, and the template parameter of extend is Italian. These should read consistently in English, matching the tidy-up going on across the loader, so the API is clearer to readers.

In Planimetria the method that drops the plan is named free_cell. It resets total_metres_ to -1, clears seeded_ and sets next_ to 0, which leaves the plan not dimensioned. The name looks copied from Griglia and says nothing about cells here, so I rename it release. Griglia gets the same rename, which keeps the two containers alike. The template parameter of extend, Passo, becomes StepFn. It names a callable that computes one step, and that matches the step argument.

Nothing about behaviour changes. I must rename the declaration and the out-of-line definition together, and keep the template parameter the same in the in-class declaration and the definition after the class. Every caller of free_cell on a plan or a grid still needs a look so it compiles against release. A build plus the existing tests is the check, and no new test is needed for a pure rename.